Our recording tests can say whether ffmpeg complains while decoding a file, but not how much of it actually decodes. A recording that is cut short (the disk fills, or the writer stops mid-stream) can still decode cleanly up to where it ends, so the tests pass. We want test helpers that report what ffprobe warns about a file, and how far the first video and first audio streams really decode: the video frame count and its end time, plus the audio end time. With these, tests can check that a recording is complete and that its audio and video line up.

The probe support file already runs ffmpeg with `-v error … -f null -` and returns whatever ffmpeg prints, which tells us whether decoding failed but says nothing about length. ProbeFile reports container metadata, but that comes from headers the writer fills in, and a truncated file can carry headers that do not match the data. The numbers I need come from the decoded frames. A new ProbeWarnings mirrors DecodeErrors by running ffprobe at warning level and folding stderr into the output. If ffprobe fails and prints nothing, it returns the exit status as text so the caller still gets a non-empty result.

For lengths I use ffmpeg's framemd5 muxer with `-map 0`, so every stream is included and not only the ones ffmpeg would pick by default. Its header lines give each stream's `#tb` time base and `#media_type`. The data lines begin with stream index, dts, pts and duration. Parsing that text is simpler than pulling in the libav APIs. I skip lines starting with '#' before scanning for data so a header line can never be read as a frame. For each stream I keep the largest pts plus duration, scaled by the time base, and count its frames. Using the maximum rather than the last line handles reordered pts. A zero or negative denominator is ignored so there is no division by zero. One thing to check is that the loop reads `line[0]` without first checking for an empty line, so a blank line would read the terminator. Harmless, but worth noticing.

The result takes, in index order, the first video stream that has frames and the first audio stream whose end is past zero, and ignores any others. Tests should pin down that a full recording decodes to the expected frame count and duration, that video and audio end close together, and that a file cut short by a nearly full tmpfs reports less.